The app's diagnostic chatter goes through plain qDebug everywhere. That covers HID device enumeration, read/write exchanges, late or stray reports, device-change events, file choices, and tray/minimise decisions. None of it can be switched off or singled out at runtime, and it mixes with any other debug output. I want all of this tracing grouped under one named logging category. Then it can be enabled, silenced or filtered with Qt's normal logging rules, without touching the code or rebuilding. The message text itself should stay the same.

Right now the device discovery code writes its trace with bare qDebug calls. That includes getDevicePath and its per-entry dump in traceEntry, which prints vendor_id, product_id, usage_page and usage for each hid_device_info it checks. It also logs the path it found and the copied pDevicePath. The same pattern shows up in the exchange helpers (write ok, Read ok, discarded late replies, Version), the block loop's out-of-step reports, device-change event handling, and the MainWindow slots. All of it lands in the default category, so a user who wants quiet output, or wants only this trace, has no knob to turn.

The plan is one shared logging category, declared in a small header under device/ next to the other device code. Every one of these call sites moves to qCDebug on it. Inside the tarvenix namespace the code can name lcTrace directly. The MainWindow files live outside that namespace, so they need tarvenix::lcTrace. Each file drops its QDebug include and includes the new header instead. That header has to bring in QLoggingCategory, which supplies the qCDebug macro. I am considering several categories, one per area, but this is all one trace stream aimed at the same audience, so a single category keeps it simple. It can be split later if needed.

The format strings, arguments and noquote use stay exactly as they are. In getDevicePath, the strncpy into pDevicePath, bounded by kDevicePathCopy, and the strnlen-bounded QString::fromLocal8Bit conversion stay untouched. Only the stream head changes. One subtlety: with qCDebug, the arguments are evaluated only when the category is enabled, so any side effects would be skipped when tracing is off. These arguments are plain reads and traceBytes formatting, so that is harmless. A test should check that with the category disabled through QLoggingCategory::setFilterRules nothing is emitted, and with it enabled the same messages appear.